Today only the plain best-approximation query gets a fast answer, and only with no numerator bound and no side restriction. Every other case goes through arbitrary-precision arithmetic, even when all the numbers are small. That covers a side or numerator bound on Best, the list queries (all best approximations, convergents, semiconvergents) and the Hurwitz table. For ordinary inputs this is much slower than it needs to be. Common inputs that fit machine words should be answered quickly for every one of these queries. The answers must be identical to the exact path, and anything too large must still fall back to it.

Right now `Best` has a narrow shortcut. When `maxNumerator` is empty and `side` is `Side::Either`, it reads the number and the denominator bound with `ReadSmallNumber`. It calls `FastBest` on a pair of 64-bit integers and formats the result with a local `Decimal` helper built on `std::to_chars`. Every other query, and `Best` with any extra bound, calls `Read` to get an `exact::Fraction` and runs the exact core. So `BestAll`, `Convergents`, `Semiconvergents` and `HurwitzExact` always pay for big-integer arithmetic. That happens even for an input like 3.14159 with a denominator bound of 1000.

The exact queries are being split so their logic can run on a fixed-width word type as well as on the big integer. That split gives me `FastBest`, `FastBestAll`, `FastConvergents`, `FastSemiconvergents` and `FastHurwitzList`, plus `ReadFastNumber` and `FastBounds` in the exact fast header, which can carry a numerator bound and a side. I switch this file to that shared machinery instead of keeping a second, narrower one. `best_fast.h` and `<charconv>` go away, and decimal text comes from `exact::DecimalText`.

The plan is one gate, `FastQuestionOf`. It reads the number with `ReadFastNumber` and reads the denominator bound as a whole number of at least 1. If a numerator bound is given, it reads that as a whole number of at least 0. Any failure to fit, or any non-whole bound, returns nothing, and the exact path then reads the text or refuses it with its usual messages. I leave error reporting entirely to `Read` and `BoundsOf` so the messages stay the same. Even when everything fits on input, intermediate values can overflow. The fast routines throw `exact::Overflow` in that case, and I catch it and fall through to the exact core. A generic `ListQuery` template covers the three list queries, taking the fast and exact functions as parameters. `Best` does the same inline, because its result is optional: a fast "no answer" has to be returned as `std::nullopt` rather than treated as a fallback.

Edge cases I watch for. `BestAll` must still reject a numerator bound before anything else, so its check stays ahead of the fast attempt. Negative numbers and the side mirroring are now handled inside the fast code rather than excluded, so the side goes through `SideOf`. The list's `cut` flag must be copied over along with the fractions. In `HurwitzExact`, the error, ppm, ratio and agreeing-decimals columns need fast versions, the first three honouring the separator. Any overflow inside that row loop must throw away the partial rows, which is why I build a local vector and return it only after the loop finishes. An empty `maxNumerator` means no bound, not zero.

Elsewhere, the command-line query options probably need matching fast bounds and a fast grid denominator. Query answers also need a way to hold word-sized values alongside the exact ones, and I'll check the JSON and table output paths handle both. The old `best_fast` files and `ReadSmallNumber` may become unused and should be checked.

Tests should compare the fast and exact answers over many inputs: every query, each side, with and without a numerator bound. They should cover values near the word limits so that overflow mid-computation happens and the result still matches. Edge cases are zero, negatives, integers, and a denominator bound of 1. Bad bounds must keep the exact path's error text, and Hurwitz rows must match column for column with both separators.